Reading a recorded log into the history bypasses the file-access layer. The loader opens files on its own with its own non-file guard, so tests cannot feed it a log in memory. Log loading should go through the same file access as settings and credentials, so a fake can stand in during tests.

The fake file access in tests serves `Read` from its `byPath` map. The log loader needs a device it can read piece by piece, for progress and cancellation. The interface is gaining `OpenForReading`, which returns an open `QIODevice` or sets an error. So the fake must implement it too, or it won't compile. For a path in `byPath` I wrap its bytes in a `QBuffer`. For any other path I fall back to a real `QFile`, because tests probably write real log files to disk for the history, and those should keep working. I don't repeat the disk version's non-file guard in the fake.

One edge case is an entry in `byPath` marked Missing or Unreadable. It still opens as a buffer, possibly empty, rather than failing. That seems acceptable for now, but it needs a look if a test depends on it. If opening fails, the error comes from `errorString()`. A test should load a log held only in `byPath` and check that its rows arrive. Another test should check that a log on disk still loads through the fallback.